In the dynamic step loop the global stiffness is formed in full at every step, even though in most models only a few elements change their matrix between steps, and often none do. That work grows with model size and is largely wasted. We want the step to rebuild only the parts of the stiffness affected by elements whose matrix actually changed, and to report which equations those are so later stages can also skip unchanged work. The result must stay identical, to the bit, to a full formation, including when nothing changed at all.

Today `addsky` walks the packed upper triangle of one element matrix and adds each term into the skyline at `gk[mdiag[hi] + hi - lo]`, where `hi` is the larger of the two global equations. When both local equations map to the same global one it also adds the mirror term onto the diagonal. `form(iopt)` calls this for every element after clearing the matrix. Nothing records what each element contributed, so the only way to get a current stiffness is to clear it and add every element again.

The obvious shortcut is to subtract an element's old matrix and add its new one, but in floating point that does not reproduce the sums a full formation would give. Since the result has to match `form(1)` bit for bit, I will rebuild whole columns instead. A skyline column `hi` holds exactly the terms whose larger equation is `hi`. If I zero a column and replay every element's terms that land in it, in element order and in `addsky`'s term order, each stored value gets the same additions in the same sequence as a full formation. So I will turn the body of `addsky` into a template that takes a predicate on `hi`. `addsky` itself keeps every column, and the partial pass keeps only the marked ones. The factor 1.0 changes nothing.

To know what changed, I will keep a memory of the last formation: each element's order, its packed terms and its location vector. For each element I call `eledsp` with `kEleStiff` and read the matrix through `kIZKE` and `kIZLM`. An element that adds nothing is recorded as order 0. If the orders and location vectors match the previous call, I compare each element's terms with `memcmp`, not `==`, because a flip from +0 to -0 also changes later sums. Every column touched by a changed element is then marked. If the structure differs, or this is the first call, or the memory's column count does not match `neq`, every column is marked and the matrix is cleared with `clear_matrix`.

Some cases skip this and run `form(1)` with all columns marked. One is when the geometric stiffness is in use (`kgdata().use == 1`), since it joins each element's terms. Another is when trace letters F and H are both on, because that trace prints every element. In the partial case, I zero each marked column across its span `mdiag[col]` up to `mdiag[col+1]`. Then only elements with at least one marked equation replay their kept terms, and only into marked columns. Location entries of zero or less are skipped as before.

The function returns the first marked column (1-based), or `neq + 1` when nothing changed. This lets the caller tell "unchanged" from "changed from column k on". The step loop has to own the memory and hand the changed-column flags to the integrator, so that the effective matrix is only combined again in those columns. That wiring, and making sure nothing else in the effective matrix changed in that step, still needs care on the caller's side.

A test should build a small chain of two-node springs sharing equations and form once, expecting column 1. Then it should change one spring at a time and check the returned first column. After each change it should compare the partial result with a fresh `form(1)` and with hand-computed sums. It should also include a call with no change and one that sets a spring to the value it already has, both of which must return `neq + 1`.